The spreadsheet report only goes part of the way for certification work, and it prints badly. A wide table spreads across several pages and the column headers appear only on the first one. The certification results (loss, limit, margin, pass or fail) can already be had elsewhere, but the workbook leaves them out. When certification is on, the report should carry a second sheet in the report's language. It should hold the settings, a summary per wavelength, an overall result and a verdict for every record, with numbers kept as real numbers. The main sheet should print one page wide with its headers repeated on every page.

Today the report workbook has one sheet, built in `WriteSheet`, and carries no print setup. A long export therefore prints with the columns cut across pages and no headers after page one. The export request also has no way to carry certification settings or per-record values. Certification verdicts, which the core computes, never reach the workbook, even though the CSV export is gaining loss, limit, margin and result columns and a PDF certificate is being added. The xlsx report is the odd one out.

For printing I want one page wide and as many pages tall as needed, with the header row repeated. In libxlsxwriter that means `worksheet_fit_to_pages(ws, 1, 0)` and `worksheet_repeat_rows(ws, 5, 5)`. The row numbers in `worksheet_repeat_rows` are zero-based, so the repeated row is worksheet row 6. I prefer this to computing page breaks myself: the spreadsheet program knows the paper size and I don't. I will fold the return code of `worksheet_repeat_rows` into `ok` like the other writes.

The certification sheet has to be written top down because the workbook runs in constant-memory mode. It goes in this order: the method and link figures, the limits table, the references (with a stale mark when `IsStale` says so), the per-wavelength summary from the shared `Summarize`, the overall result, and then one row per record. I'll keep it in its own small class holding the bold and "0.00" formats. Losses, limits and margins go in as numbers, not formatted strings, so people can sort and sum them. Text is used only for verdicts, labels and reference dates. The sheet name comes from the bilingual text table, so it reads "Certification" in English and "认证" in Chinese.

There are edge cases I need to handle. A record at a wavelength with no reference has no loss, so it shows the no-result text in both the loss and the verdict cells. Its limit can still exist: with a budget limit at 1550 the limit cell still gets a value. A fixed limit leaves the attenuation cell empty. With certification off, no second sheet may appear at all, so the workbook should not gain a `sheetId="2"`. The verdict words should come from `VerdictText` in the chosen language, so both languages need covering.

Outside this file, `ExportRequest` needs the `certification` settings and a `values` callback returning `RecordValues` per row. The report data then has to pass them through to the writer. `VerdictText` and `kNoResultText` must be reachable from the tests.

The tests will pin all of this down. Page setup and defined names sit outside the cells, so I'll read the raw parts with `unzip -p` through `QProcess`. In the sheet I check for `fitToPage="1"` and `fitToHeight="0"`; width 1 is the default and gets left out. In the workbook I check for the `_xlnm.Print_Titles` name pointing at `Sheet1!$6:$6` and for the absence of a second sheet. For certification I set 2 km, a fixed 3.00 limit at 1310, a budget at 1550 with 0.25 dB/km, and a 0.5 dBm reference at 1310. Powers are −2 − r, so the records lose 2.5 and 3.5 dB. I expect the summary at row 21 to read 2 records, 1 pass, 1 fail, worst margin −0.5, and the overall fail at B23. The records start at row 26, with the third record at 1550 showing no result. I also assert that the loss cell C26 is a number, and I run all of this in both languages.